The award-status summaries repeat the same pieces in several places: how contacts are selected (dates, mode, own locator, band, propagation, and the satellite rule in award-status mode), the call-prefix filter used for Spanish stations, and the layout of each status line and the totals line. Each new status has to copy them and risks drifting. I want a single shared definition of each, with output unchanged.

ResumenPrefijos builds its selection inline, and that code has two branches. With Diploma 0 it filters by the window's dates and propagation. Otherwise it requires a non-null FechaHora and excludes satellite contacts unless the band is the satellite pseudo-band. Mode, own locator and band are added in both branches. Elsewhere, ResumenProvincias has its own CondicionEstacionEspanyola, which splices the EA–EH pairs straight into the SQL as LIKE literals. The status and totals lines are probably built by lambdas inside each summary. Other statuses will need the same three things, so I am declaring CondicionDeEstado, CondicionPrefijos, LineaDeEstado and LineaDeTotales in the shared header next to ListarEstados.

For the prefix filter I take a list instead of keeping a Spain-only helper, because other countries' statuses will want their own prefixes. The patterns become bound values, not literals. The match covers only "prefix%" and "%/prefix%", so something like DL1EAB does not count as Spanish. The line layout has to stay exact: the key padded to 34, counts right-aligned in 5, four blanks, the call padded to 16, then the date and time. The totals line shows "Total:", then the listed keys with no digit when there are none, then contacts in 28 and confirmations in 5. Tests should pin these columns. They should also check that a call carrying the prefix only in its middle is excluded, and that SAT contacts are excluded when Diploma is -1.